When a hand or board can't be read, the error reads "not N cards: …" with a bare count. A person reading it knows they gave a hand or a board, not a count. The message should say plainly that the text is not a hand or board and quote it.

Today `cards<N>` walks the text in steps of three. It looks up each rank character in "23456789TJQKA" and each suit character in "cdhs". It throws `std::invalid_argument` when the length isn't `3 * N - 1` or either lookup returns `npos`. The message is built from `std::to_string(N)` plus the text. So the caller learns only a number, and that number means little to someone who typed "2c 2d Ah Ks Qc" as a board.

I'll reword the message to "not a hand or board: " followed by the text. This also drops the string building around N. I'll write the bounds as `rank > 12 || suit > 3`. Since `npos` is the largest `size_t`, this rejects exactly what the `npos` test did, and it states the valid index range where the values are cast to `std::int32_t`.

Whether a text too short for the loop ever reaches this check still needs a look, because `at` runs first. Tests should pin the new wording for a bad rank, a bad suit and a wrong length. Any callers or tests matching the old "not N cards" text need updating.